The UTF-8 decoder lives inside the DSL's own headers, under the quaro namespace. The JSON reader and the Python intake each carry their own hand-rolled UTF-8 code, and the Python copy accepts overlong and truncated forms that the strict decoder rejects. Move the strict decoder into the shared util library so every component uses one definition, and have the lexer use it from there. While the lexer is being touched, it should stop stashing errors in a member and passing them back through booleans. Its error-returning helpers should report failures the way the rest of the code now does, through Expected.

The lexer now includes the decoder from the DSL header directory and calls it as utf8::decode, which resolves through the enclosing quaro namespace. Once the header moves to util/utf8.hpp and its namespace becomes util::utf8, every call has to name util::utf8::decode. These are in unexpected_character and string_literal. The linter's scalars helper needs the same update. The JSON reader's private append_utf8 and valid_utf8 are replaced by the shared append and valid. The Python intake's loose decoding in starts_as_json uses decode as well, and returns false when decode rejects the bytes.

The lexer's error handling is the other part. Today string_literal and number return bool and write the failure into a ParseError err_ member. unexpected_character is void and also writes err_. The main loop checks each bool and then returns util::unexpected(std::move(err_)). This splits the error path in two. It also keeps a mutable member alive just to carry a value from callee to caller, and one forgotten assignment would return a stale or default error.

I'll change string_literal and number to return util::Expected<void, ParseError> and call them through UTIL_TRY. I'll make unexpected_character a const function that returns the ParseError, so callers wrap it in util::unexpected themselves. With that done, err_ can go. I prefer this to a fix that only touches the call sites, because it removes the member entirely. The linter is also moving to UTIL_ASSIGN_OR_RETURN with Expected, so the lexer then matches the surrounding style.

The behaviour must not change, and a few details carry it. In string_literal, the bad-byte path still sets i_ = j before building the error, because unexpected_character reads s_ at i_ to choose between the decoded text and a \xNN rendering. The reported column stays col + 1 + chars. An unterminated string still reports at the opening quote's line and column. The invalid-number message keeps its text and reports line_ and col_ as the code reaches that check. Success returns {}. In the shared append, cp is now char32_t instead of std::uint32_t. The JSON escape code passes computed scalars, including the surrogate-pair combination, and those convert implicitly.

Tests should pin down a few things. The lexer messages and positions should stay identical for an unexpected ASCII character, for a malformed byte inside a string literal (shown as \xNN at the right column), for an unterminated string, and for a malformed number. The JSON reader should still reject invalid UTF-8 and still encode \u escapes and surrogate pairs correctly. starts_as_json should now return false on overlong or truncated leading bytes. The build also needs a check that nothing else still includes the old header path.